The product and FIR kernels don't sum in the order that the recorded reference outputs were produced with. Right now each output column starts from init, adds the bias, then adds the terms. The FIR chains fused multiply-adds in tap order. So outputs drift past the 1e-6-of-RMS tolerance. Both the portable and AVX2 paths need to follow the reference order and agree bit for bit. That order is: terms from zero, then bias, then the starting signal; the FIR uses four-lane partial sums with unfused products.

Terms should also be able to use a sub-range of a matrix's columns. A vector accumulate for head sums is needed. The AVX2 tile loop is slower than it should be.

Today the AVX2 `tile` loads the bias into `start[]` for each row block. It seeds every accumulator with it, folds in `p.init` through `add_init`, and then runs the terms. The order is init, bias, terms, which is what the header documents. The reference a layer produces mixes first, adds its bias, then adds the result to the signal. The floating-point rounding differs, and the recorded outputs only match in that order. So I change the contract in the header and in both kernels. The accumulators start from zero. The terms come first, then the bias, then init. In the AVX2 tile that means a `clear` in place of the seeding `init`, plus an `add_bias` step ahead of `add_init`. In `multiply_portable` the bias and init loops move below the term loop.

The FIR has the same issue in a different form. `fir_avx2` does FMA chains in tap order over 32 or 8 frames, and its scalar tail uses `__builtin_fmaf`. The target is instead the order a 4-lane dot product gives. Lane l starts at tap l for the first set and tap 4 + l for the second. Both sets step by eight, then they are added together, and a trailing whole four goes into the first set. The lanes fold as (0+2)+(1+3), the leftover taps follow in order, and the bias comes last. Every product is rounded, with no fusing. I write this once as scalar `fir_frame` in the portable file so that there is one definition of the order. The AVX2 version computes eight frames per vector, one per lane, with the exact same sequence using mul and add separately. Frames past the last whole eight, and the case of fewer than four taps, go through `fir_frame`, which has a plain chain below four taps. Dropping FMA costs some throughput, but being bit-exact across ISAs matters more here.

Terms gain `first_col` and `cols`, so that a term can cover only some of a convolution's taps. The weight pointer must advance by `first_col * kRowBlock` within the packed row block, and the width is taken from `cols` when it is positive. The row step is still the full matrix `cols`, so the stride through packed rows doesn't change. I apply the same change in the portable path and in the AVX2 `add_term`. I also add `accumulate`, a plain out += in, with an AVX2 version that handles 16 floats per step and a scalar tail. The portable and non-AVX2 fallbacks forward to `accumulate_portable`.

For speed, the per-row-group masks and bias go into a `RowGroupStart` that is built once per `frames` call rather than once per tile. The tile body becomes always-inline. `frames` works on a local copy of `Product`, which lets the compiler know that stores through `output` can't alias its fields and keep them in registers. When a term's input stride equals its width (a packed signal or history), I pass the stride as a template constant. Then every load is a fixed offset from a single pointer. I also add a width-16 case to the unrolled widths.

Edge cases I need to handle: `rows` that aren't a multiple of the row block, so masks still apply in init and store. A null bias, where it is now skipped rather than added as zero. Zero taps in the FIR, which gives just the bias. Tap counts that aren't multiples of four or eight. Frame counts below eight. The dispatch computes width from `term.cols` too, so partial-column terms land in the right specialization.

The test should build inputs whose magnitudes are far apart, with a start around 1000 and some inputs scaled by 1e-3, so that any other order rounds differently. It then checks that both ISAs match bit for bit a scalar reference that sums terms from zero, then adds the bias, then the start. FMA is used in the reference for AVX2 and rounded products for portable. Rows should include 3, 8, 16 and 20 to exercise masking and multiple row blocks. The FIR should get a similar check comparing `fir_avx2` with `fir_frame` across tap and frame counts, and partial-column terms should be compared against separate per-tap terms.